The editor refuses GIF pictures: opening one directly shows a refusal message and changes nothing. GIF pictures named by a project file or an HTML page also fail. A project whose picture ends in ".jpeg" opens its areas but never loads the picture, although the editor opens ".jpeg" files directly. Every way of reaching a picture should accept the same endings, in any letter case, with GIF among them. Users should be able to open their GIF image maps, and a project should show its picture whenever the editor could open that picture directly.

Today, opening a ".gif" or ".GIF" file directly returns false with message 61211. Other unknown endings such as ".txt", ".jpe" or no extension get 61213. JPEG, PNG and similar pictures are chosen by extension regardless of case, and the matching PictureFormat is handed to the loader. A project is different. When a project names "img/a.jpeg", OnOpenDocument succeeds and restores one area and one guide, but the loader is never started. m_bPictureLoaded ends up false, so the earlier picture is at least not shown under the new areas. The page reader behaves the same way: a GIF fails with 61211 and drops the areas, and ".jpeg" starts nothing.

The cause is probably that the direct open, the project reader and the page reader each decide from the file ending on their own. The project and page paths seem to recognise only some endings, perhaps only three-letter ones. Now that a GIF decoder is available, I don't want to add ".gif" and ".jpeg" to each of these lists separately. That would leave room for the three paths to drift apart again. Instead, all of them should share one mapping from ending to PictureFormat. Then a project or page loads its picture by exactly the endings the editor opens directly.

There are several edge cases. Case folding must hold for GIF as well, so "anim.GIF" has to start the loader with PictureFormat::Gif and produce no message. ".jpe" and files without an extension stay refused with 61213, and the refusal still has to leave the existing areas untouched. For a project that names a picture the editor cannot open, such as a ".bmp", the loader must not start. The previously opened picture must not reappear either, so m_bPictureLoaded stays false. In the page reader, an unopenable picture should keep the areas and report a message that names the file, rather than failing silently. The other tests expect 65038 for that case, so the page reader needs changing along with the open path.

The tests here should pin down four things. GIF drops out of the refused list, while ".txt", ".jpe" and "noext" stay in it. Opening "anim.GIF" becomes the fourth loader start, in Gif format, with no messages. The project test gets a new name and now expects a second loader start in Jpeg format for "img/a.jpeg". A later project pointing at "img/a.bmp" leaves the loader count at two and m_bPictureLoaded false.